Long reports are slow to lay out. Every row's wrapped texts are measured with full line breaking, and for Thai the line breaking is most of that cost. Many of these texts, names in particular, fit on one line anyway. Measuring should be faster in that common case. It must still give exactly the height that full line breaking gives, so page layout does not move. That includes Thai with stacked marks and sara am, text just too wide for one line, explicit line breaks, and characters the font does not have.

Today measureTextHeightMm builds a QFontMetricsF for the style's font on the measuring device. It then calls boundingRect over the given width with the style's flags and returns the height in millimetres. For wrapped Thai, that boundingRect call does the line breaking, and it runs for every wrapped text in every row. My plan is a short cut. If the text surely fits on one line in the font's own glyphs, the answer is simply metrics.height(), and no breaking is needed.

To decide that cheaply, I sum each character's own advance and add a margin. Shaping moves Thai marks, which take no width, and kerning only narrows, so the margin covers those effects. I cache the advances per character, keyed by font.key(). That key works because everything is measured on one device. The bound must give up for a surrogate, for '\n' or a line separator, and for any non-space character that is not inFont, since fallback fonts could change the width and the line height. If the cheap bound is over the width, one horizontalAdvance of the whole string still settles the borderline case before I fall back to boundingRect. An empty text skips the short cut altogether.

The test builds its own 1200-dpi image, so I assume that matches kMeasureDpi; that still needs a check. It compares measureTextHeightMm against a fresh boundingRect on Waree 9pt for six rows: a Thai name that fits, the same name over two lines, bold stacked marks with sara am, a Latin name just too wide, an embedded newline, and Japanese the font lacks. Separately, the PDF path's QTextLayout breaks only at a line separator. It needs '\n' mapped to QChar::LineSeparator so that "&#10;" breaks the line there as it does on screen. A pdftotext test will check this.